On a scaled display, for example 150 %, the main window opens at the same pixel size it would have at 100 %. The columns are scaled up for the dpi, so they do not fit and the window looks cramped. The first window should grow with the screen's dpi, still stay within the screen, and keep today's behaviour at 96 dpi and on screens smaller than the minimum size.

Today `InitialWindowSize` takes only the screen width and height. It clamps the smaller side between `kMinSide` and `kMaxSide` and derives the height from the `kHeightNumerator`/`kHeightDenominator` ratio, so the result is the same at every dpi. The list columns are scaled by dpi, though. At 150 % they need about 1365 pixels, while a 1280×720 screen yields a window only 720 wide. The fix is to pass a dpi in, scale both the width and the height by dpi over a 96 base, and cap each at its screen dimension. There is no window yet at that point, so `GetDpiForWindow` cannot be used. I read the screen dpi from `LOGPIXELSX` instead and clamp it up to the base, the same way `WindowDpi` does.

Edge cases: a screen smaller than the least size must still get the least size, so each cap is the larger of the screen dimension and the unscaled value. I multiply in `int64_t` so the product cannot overflow. The 96 constant becomes shared, replacing `kMinimumDpi`. Tests should keep the 96 dpi cases unchanged and add 144 dpi cases, including a capped one such as 640×480.